When a new fiscal year is rolled over, the new year's data file still physically holds the closing year's journal lines. They sit in freed pages after the closing year's journal is dropped, so a description used only in last year can still be found by reading the new year's file raw. The new year's file should contain only what the new year holds, while the old year's file keeps its lines intact. This matters because the new folder is meant to carry balances forward, not last year's entries.

Today rollForward computes the openings, recalculates the total row, and then calls c1.CalcB2(E, folder), which drops the closing year's journal in the new year's database. SQLite only marks those pages as free, so the old journal text stays in the file. Whether the pages get zeroed depends on the connection's secure_delete setting. If that setting is on, every deleted page is overwritten one by one, and the journal is written once more and first saved aside, which costs a lot for a whole year's entries. Even then the freed pages stay in the file.

My plan is to read the current secure_delete value, set it to FAST around CalcB2, and restore it afterwards. That way the drop does not rewrite each page. Then, after work and newYear have committed and KaikeiKisyu is set, I run VACUUM on AAA. VACUUM rewrites the file with only live pages, so nothing of the old journal survives, not even in the freelist. It has to run outside any open transaction, which is why it comes after both commits. If CalcB2 fails, the setting is still restored before abortSilently closes the connection. Relying on secure_delete alone would leave the free pages in place and be slower, so the rewrite is the real guarantee.

The test in RolloverTest inserts a closing-year line in denpyou1 whose description appears nowhere else. It picks SNo by numbering scheme, dates it 2024-03-20 and sets FlgT 1. After rollover it checks that freelist_count is 0, that the new folder's data.db bytes do not contain the text, and that the old file's bytes still do. That last check confirms the old year is untouched and that the search itself actually works.